Several test files each build a packet's two checksum hex digits themselves, every time with the same loop, snprintf call and character buffer. The buffer size is 4 in some copies and 3 in others. The framing should come from one shared place so the copies cannot drift apart, and so a change to how packets are framed happens once.

In this file InstrumentPacket sums the body's bytes into an unsigned and formats the low 8 bits as two upper-case hex digits into a 4-byte buffer. It then wraps the body as "@", the digits, the body and "$". The monitor test's Received and the link test's Packet repeat the same arithmetic, and so do the emulator frame helpers. Because TestSupport now gets a SumDigits helper, this file should include TestSupport.h and reduce InstrumentPacket to one line.

The output has to stay byte-for-byte the same. I keep the sum over unsigned char, so bytes above 127 do not go negative. I keep the mask to 0xFF and the two-digit zero padding with upper-case letters. There is no blank after the digits here, unlike the link test's Packet, so I keep the wrapping itself local and share only the checksum. The existing packet tests should still pass unchanged. A check with a body whose sum is below 0x10 would pin down the zero padding.